Disc preparation describes the same disc in several separate places: once to check the folder, once to plan the copy, and again to write the sheet, with a separate builder for the single-.bin sheet. These can drift apart. The per-file sheet is also made by re-reading the freshly written folder, so it can fail after all the copying is done. I want the sheet saved with a prepared disc to come straight from what was actually written, in both the per-file and single-.bin forms, with the same checks and gaps that Generate Cue uses.

Today `prepare` calls `GenerateCue` only to run its checks and then throws the sheet text away. It then builds the disc a second time with a local `folderDisc`, which repeats the composed layout by hand. That layout is the data image as track 1 with a two-second postgap, then one file per audio track, the first with a two-second pregap. `folderDisc` reads the image length and start again and fails with its own message. After `writeCopy`, a third description appears. For a single .bin, `composeSingleBinCue` rebuilds the tracks from `dataSectors` and `audioSectors`. Otherwise a fresh `TrackList` is filled with the renamed files and `GenerateCue` runs against the work folder, re-reading the image it just wrote. That can raise a notice and end in "no cue sheet can be made for the result" after every byte has been copied.

The cause is that the composed disc exists only inside `GenerateCue`, where `composedDisc` needs a sector size that only `GenerateCue` works out from the file. So any caller wanting the disc itself has to rebuild it. I will move the checks and the sector-size probe into a `composeDisc` that returns `Noticed<DiscSheet>`, and make `GenerateCue` a thin wrapper that writes that disc in the composed form. `prepare` can then check and plan from one value: it appends the notice and fails as before, or passes `*disc` straight to `planCopy`. One small behaviour change comes with this. `folderDisc` always read the image start, but `composeDisc` reads it only when the length is ambiguous, so I should confirm that `dataSectorSize` handles an empty start the way Generate Cue already relies on.

For the output sheet I could keep both branches and just feed them better inputs. But the copy step already knows where every track landed, its renamed file and its offset in a single .bin. The cleaner route is for the `CopiedDisc` from `writeCopy` to carry the sheet of what it wrote. The saved text is then just `writeSheet(copied.sheet, ...)`. It uses the composed form for per-file output and the plain `SheetForm{}` for the single .bin, matching how `composeSingleBinCue` wrote it. I need to check that `copied.sheet` exists, holds raw 2352-byte sectors for the data track when `rawData` is set, and keeps the postgap and pregap as commands. With that, `composeSingleBinCue` and its declaration go away, and the header comments for `composeDisc` and `GenerateCue` get reworded.

Edge cases: a disc with no audio must still produce one track with its postgap and no pregap anywhere. With several audio tracks, the INDEX 01 offsets in the single .bin must equal the cumulative sector counts of the pieces before them. Names that `checkName` refuses must still stop preparation before anything is staged, since `composeDisc` runs ahead of `staged.create()`. After this, `dataSectors` and `audioSectors` may no longer be needed for the sheet, so I will check whether anything further down still uses them.

The existing test called `composeSingleBinCue` directly, so it has to move to the full path. It should build a folder holding only a 1000-sector 2048-byte ISO, prepare it with `singleBin` on, and expect `Done`. It should compare the written `x.cue` byte for byte: a BINARY file line, a `MODE1/2352` track, INDEX 01 at zero, a two-second POSTGAP, and the trailing empty CR LF line that the saved file ends with. It should also check that `x.bin` is exactly 1000 × 2352 bytes, which proves the ISO was widened to raw sectors.

I would like a second test with audio tracks in both forms to pin the offsets and the renamed file names. Existing per-file preparation tests probably already cover the composed form, and they should pass unchanged.